The canvas-resize fuzz case folds each of the four margins on its own. That can give a left/right or top/bottom pair whose combined picture size is out of range, so inputs are wasted on rejected sizes. Each axis's margins should be folded together, so every run reaches a meaningful canvas size.

In case 13 of LLVMFuzzerTestOneInput, I pass x1, x2, y1 and y2 through fuzz::Fold(value, 48, huge) one at a time. The margins of one axis work together: left plus right, or top plus bottom, together with the picture set the new width or height. Each margin can land inside its own range while the pair still drives the size out of the range I want. The companion encoder folded each margin on its own in the same way. It now folds the margin pairs through fuzz::FoldMargins with the same 48 and huge arguments. I want this harness to fold the same way, so both produce the same values.

I copy the values into int64_t locals, because FoldMargins takes pointers. I fold (left, right) and then (top, bottom) as pairs, never across axes, and then call CgResizeCanvas. The case needs braces for the locals. Case 12 keeps its & 0xF masking. A test should check that folded pairs stay within the size bound for large and negative inputs, including the huge mode.